In the text panel, a long title in the first popup (for example "Hidden Unless Edited") can make the combo box wide enough to push the text colour button to the right, away from the column the colour buttons share. The popup should still grow to fit its titles, but only up to that column, so the colour button always stays aligned at its fixed position.

Right now buildTextPanel sets the first combo box to AdjustToContents and resizes it to the larger of its current width and its sizeHint width, with no upper limit. The colour button is then placed at the larger of 164 and the combo's right edge plus 7. So when the sizeHint is wide, the button moves right and no longer lines up with the colour-button column at x 164. I want the opposite priority: the column is fixed and the combo gives way. I clamp the sizeHint width between the current width and 164 − 10 − 1, which leaves a gap before the button, and I place the button at 164 unconditionally.

There is one edge case for std::clamp. Its lower bound must not exceed its upper bound. If the combo's starting width were ever above 153, clamp would be undefined, so I need to check the width each branch creates the combo with. Those initial widths are probably small. A test should check two things. The colour button's x stays at 164 whatever the popup titles are. The combo's right edge stays left of that column and is never narrower than its initial width. A long title may now be elided if it doesn't fit.